The chat list screen hard-codes its colours as raw hex values: the per-type community colours, the search field's leading icon, the clear-search button and the screen background. The same greys, blues and greens are typed out again in many other screens, so a theme adjustment means hunting down literals file by file, and it is easy to miss one. The chat list should take these colours from the app's shared palette, like the brand colour already does. Nothing visible should change: every element must keep exactly the shade it has today.

Today colorForType only uses the shared palette for "global", which maps to palette::primary. Every other branch returns a literal: 0xFF2196F3 for "country", 0xFF4CAF50 for "local" and "station", 0xFFFF8A3D for "direct", and 0xFFB0B0B0 as the fallback. The constructor builds the search action icon with 0xFF9E9E9E and the clear button with 0xFFB0B0B0. paintEvent fills the background with 0xFF121212. The same values recur in notifications, moderation, fuel hero, analytics, feed cards and the chat room tile, so they are really design tokens that happen to be repeated by hand.

I want to swap each literal for a named palette entry that carries the same meaning. Blue becomes info, green becomes success, the light grey becomes secondaryText, the mid grey neutral and the near-black background. I'll check that each of these exists in the palette header and holds exactly the value it replaces. Any that is missing gets added with that value, so nothing shifts on screen. A single greyish token for both greys would be simpler, but 0xFF9E9E9E and 0xFFB0B0B0 are different shades, and merging them would change the search icon. So they stay as two entries. The "direct" orange has no obvious matching role in the palette, so it stays a literal for now rather than being forced onto primary, which may well be a different orange. The palette entries are used with QColor and QColor::fromRgba exactly as the literals were, so alpha handling is unchanged.

A test should pin colorForType for "global", "country", "local", "station", "direct" and an unknown type, checking the exact RGBA each returned before. It should also check that the palette entries I rely on keep their numeric values, so a later palette edit shows up as a deliberate visual change.